A frame flipped below its plane (all three axes negated, possibly scaled) is a mirror, not a rotation, so Math_MatrixToAngles has no exact angles for it. When the solid tools turn the resulting frame over about X, the shape should hang below the plane, turned by pi about Z. It should not stand upright again. Frames that are true rotations, including ones turned over by pi, must still round-trip exactly.

Math_MatrixToAngles normalizes the three axes and takes pitch from a3.y. In the gimbal case it returns heading from a1 alone. It never checks handedness, so a frame whose axis3 lies on the wrong side of a1 × a2 goes through the same formulas as a rotation. Whatever it gives back probably comes from a2 pointing the mirrored way, which a caller cannot turn back into the intended rotation. With all axes negated, the frame the solid tools build after their X turn ends up upright instead of hanging below the plane. I will add small cross and dot helpers. When dot(cross(a1, a2), a3) is negative, I replace a2 with cross(a3, a1). That keeps the heading axis and the normal, and treats Y as the mirrored axis.

I could flip a1 or a3 instead, or just record the mirror. But flipping a1 or a3 would change the heading or the normal, and recording alone still returns angles that mean nothing. With the a2 rebuild, negating all axes gives a rotation by pi about Y. Mirroring only Y gives the plane's own rotation. Proper rotations never enter the branch, and the gimbal path does not use a2 anyway. The tests should pin these things down. Frames turned by pi about X or Z, bare or composed, must round-trip. The scaled (-2, -0.5, -1) diagonal must give a heading of magnitude pi with zero pitch and roll, and after the X turn it must rebuild (-2,0,0), (0,-0.5,0), (0,0,1). A turned plane must come out as the plane turned by pi about Z and stay right-handed. The tests use cross, so it probably has to be reachable from them.